The source formatting is inconsistent across the code. Some short functions are crammed onto one line, some statements run past the line length, and others are wrapped oddly. The whole tree should match the project's formatter output so that future changes give clean, behaviour-only diffs.

In this file the channel accessors alpha, red, green and blue are each written as a single-line constexpr function. The neighbouring argb helper already puts its body on its own line, so the block is inconsistent. The same pattern turns up elsewhere: one-liners like put8, isIndexed and redOf, overlong initializer and call lines, a short struct spread across several lines, and trailing comments out of alignment. The cause is likely formatter settings that allow short functions on one line and a column limit the code no longer follows. I'll apply the formatter's rules everywhere rather than hand-edit a few spots. Mixing styles by hand would just drift again.

This is purely whitespace and layout. The shifts, masks and return types stay exactly as they are. Nothing new needs a test. The existing tests that use these helpers should still pass unchanged, which confirms nothing moved besides layout. I'll check the build still compiles everywhere the reflow touched.